Logging a worker in, the administrator password prompt, idle logout and draft restore are spread across the main window, and the window reads the hours file straight from the tablet's data source. Kiosk exit runs its own separate administrator password check, and there is no pause after repeated wrong passwords. One place should own a worker's turn, from login to logout, so that every password check behaves the same way. The window should only display the result.

Today MainWindow::logIn does the whole login itself. For the administrator it asks for a password when askAdminPassword is set and compares the entry with user.password. If a different worker is logging in, it clears the previous entry. It then calls tablet_.logIn, switches language, loads work kinds and shows the report page, and for the administrator it offers indexes. logInUser looks the user up so that draft restore can call it. showHours calls readHoursAround with tablet_.source(), so the window knows about the storage layer. The kiosk close check has its own copy of the password comparison and counts no failures. Because these pieces are split up, login and close-from-kiosk can drift apart, and neither can hold back repeated guesses.

I am moving the turn (login, logout reasons, idle watch, drafts, the password check with its wait) into a turn object that the window and the kiosk share. I am removing logIn and logInUser here and moving their steps there. The hours read goes behind a tablet call, hoursAround, taking the same arguments except the data source. The window header declarations probably need to go too, and the draft restore path needs a look. Several behaviours must survive the move. Logging in the same worker again keeps the current entry. The administrator still lands on the index offer. Cancelling the password prompt does nothing. Tests should cover these, plus the wait after repeated wrong passwords. They should also check that hoursAround returns the same hours the old readHoursAround call did.